The property-list fuzz target only checks the byte-based reader. The file reader, which parses XML directly in its buffer, is never compared against it, so the two could silently disagree on what a file contains. The fuzzer should catch any such disagreement.

The fuzz entry point turns the input into text and calls PropertyList::parse. It then checks that a value the XML writer accepts survives serializeXML and a second read. The file path does not go through parse. It reads XML in place through PropertyListInternal::readXMLInPlace, and nothing checks that it reaches the same answer. I want an oracle: whenever the bytes are XML, both readers must agree on whether they succeed, and if they do, on the value.

I make this comparison only when PropertyListInternal::isXML and fitsXMLLimits both hold. The in-place reader is probably meant only for XML within those limits, and inputs outside them would give false alarms. I copy the bytes into a std::string because reading in place probably changes the buffer, and the later round trip still needs the original bytes. For equality I reuse the file's existing sameValue, and a mismatch goes to FuzzDevice::fail. I place the check before the isWritableAsXML early return, so values the writer rejects are still compared. Both readers failing counts as agreement. The target now includes the internal header, which I still need to confirm exposes these functions.